When a wave file has more top-level chunks than the chunk directory's limit, the scan silently stops. A save built from that directory then drops everything past the limit. Cue points and label/note sub-chunks past their limits vanish the same way. The scan also reads chunk sizes and the form's end differently from the readers, so the two can disagree about the same file. I want every byte of the form accounted for when the file is re-saved. The model should say when a file really holds more than a save can keep, and the scan should see the file exactly as the readers do.

Today `ScanChunks` walks the top-level chunks with `WalkHeaders` and returns false as soon as `ChunkTable` reaches `bwf::kScanTableLimit`. The rest of the form is never recorded, and nothing tells the caller. The cue walk passes `kScanTableLimit` to `ForEachRecord` and simply stops. The `LIST adtl` walk stops at the same limit. The 70,000-empty-chunk test even pins the table at exactly the limit, which is the silent truncation I want gone.

The walk also disagrees with the readers. It takes each header size raw, while `Descend` cuts a size to what the file holds. It ends the walk on a `LIST`/`RIFF` smaller than 4 bytes, while the readers step over it. It computes the form end as `8 + formSize`. I'll cut each entry's size to `fileEnd - dataOffset` inside `WalkHeaders` and drop the broken-list stop. For the form end I'll use `form.dataOffset + f.FormSize(...)`, after the byte-reversal for a negative size, so a stated size ending inside a chunk runs to the file end just as the readers treat it. The "list smaller than its type" case then gains the chunk the readers find after the two claimed bytes, and its expectation has to change.

For chunks past the limit I don't want to simply raise the limit: a hostile file could then make the table grow without bound. Instead, the chunks the save and readers look up by id still need entries of their own. Those are kinds 1 to 7 in either case, plus the adtl list. So the first of each id past the limit gets an entry, and the directory's own entries mark their ids as seen. Later cue chunks, play lists (kinds 3 and 4) and adtl lists are dropped, since the save rewrites them anyway. Every other chunk becomes a `kSourceRun` entry covering its header and body, merged into the previous run when contiguous and still within `UINT32_MAX`. The save can then copy those bytes verbatim. A chunk whose end passes the file (cut, or missing its pad byte) gets its own entry rather than joining a run, so the save can write its real size and pad. I'll cap the table at twice the limit. If even runs don't fit, I set a new `ScanOverflow` flag and end the walk. `ClearChunkTable` resets the flag.

The cue walk reads one record past the limit but keeps only `kScanTableLimit`. If it reads more, the file holds cue points a save would lose, and it flags overflow. In the list walk, past the limit, only kinds 5 and 6 set the flag, because other sub-chunks aren't kept by a save anyway. The walk continues while the flag is clear, so a later one can still be caught.

Hostile files make the trace cost matter. `TraceItem` and the list trace build strings on every record even when tracing is off, so both should return early unless `vant::TraceOn()`.

Tests should pin these cases:
- The 70,000-chunk file yields limit+1 entries, the last a run starting at `12 + 8 * limit` and ending at the file size, with `ScanOverflow` false.
- The list-smaller-than-type layout lists the extra chunk.
- Too many cue points or labels raise the flag.

The form-size cases belong with `FormSize` itself. The save side probably needs a look too, so it copies `kSourceRun` entries and reacts to the flag.